In CCheckedMeshLoader, ownReader calls getMeshLoader(at - 1) twice, once to test the extension and again to return the loader. It also has an over-long createMemoryReadFile call whose wrapped arguments are aligned far to the right. Tidy both so each loader lookup happens once per candidate and the lines wrap consistently, with no change in behaviour.

ownReader first finds this loader's position in the scene manager's loader list. It then walks downward through the loaders registered before it and returns the first one whose isALoadableFileExtension accepts the name. If none does, it returns nullptr. Inside the loop it calls getMeshLoader(at - 1) once for the check and again for the return. I plan to bind the result to a local reader with an if-with-initializer. That scopes the variable to the test, so the single-statement loop body stays as it is and needs no braces. The bounds stay exactly the same: at-- > 1 still stops after index zero, and this loader is never chosen because the search starts just below it.

In createMesh, the memory-read-file call wraps with its trailing arguments aligned under the opening parenthesis. I will break it right after the parenthesis and indent the arguments once. The arguments are unchanged: the data pointer, the size cast to s32, the original file name, and false for the delete flag. Neither edit changes behaviour, so the existing loader-selection tests should pass unchanged. A useful check is that a loader registered earlier is still chosen for a matching extension, and that nullptr is still returned when no earlier loader matches.